BLOB literals written as MIME64 (base64) text need to be decoded. When the text is malformed or decodes to too much data, users should get a clear message naming the encoding, the offending character and its position, or the size limit that was exceeded, instead of a vague failure.

The message table maps each THalvexMessage value to a format string, and its entries follow the enum order. I am adding two enum values for text encodings of BLOB literals, between the repair messages and the table-stream messages, so the table gets two matching entries at the same spot. The MIME64 walker raises the invalid-character message with the encoding name, the character as shown (control bytes written as "#" plus their number), and a 1-based position. It uses code 30500 for a character outside the alphabet and 30501 for data after padding. That gives a format of %s, %s, %d. The too-long message takes the encoding name and a byte limit, %s and %d. I keep the encoding as a parameter rather than writing "MIME64" into the text, so other encodings can reuse both messages.

A test should decode text containing a stray character, and text with data after "=", and check the formatted message and its position. Where the too-long case is raised still needs a look.